Two test files each carry their own private helper for running the ldf tool as a child process and capturing its exit code and output, and the two copies have already drifted apart. I want one shared helper so every test drives the tool the same way.

In this file an anonymous-namespace `Run` struct and `ldf()` function start the program at `QX7_LDF_PATH`, close its stdin and wait up to 60000 ms. If the process times out or exits abnormally, they return a `Run` whose exit code is -1. Another test file has a richer copy. It takes a working directory, stdin input and an optional stdout file, and it keeps a separate `crashed` flag instead of folding a crash into the timeout case. The two copies have diverged, and further edits would keep them diverging. So I'm moving the richer version into a shared `ldfprocess.h`, deleting both local copies, and including the header in both files.

The richer signature has defaulted parameters, so existing calls here like `ldf(args)` should still compile. One difference in behaviour needs watching. This file treated an abnormal exit as exitCode -1. With the shared helper, a crash is reported through `crashed`, and the exit code it returns may not be -1. Assertions here that relied on -1 probably need a look. Tests should check that a normal run still returns the same exit code and stdout as before.